The info window that opens for a point's text sometimes lands partly off the screen. Its title bar can sit above the top edge, or the window can run past the right or bottom edge, most often on small screens or with a second monitor. Then it can't be moved or read. It should always end up on the screen showing it. Its height should also fit what the window really needs besides the text.

Today `InfofensterLage` puts the window 6 pixels inside the main window's top-right corner. Its height is the raster height plus a fixed 34, capped at 566. Nothing checks this against the screen, so a main window near an edge, or on a secondary monitor at a non-zero origin, pushes the frame off-screen. I add an optional `zusatz` to `InfofensterLage` that defaults to 34, so callers that don't pass it keep the old height. I also add a separate `AufDemBildschirm` that shifts the outer frame into the screen's free area. It pulls back from the right and bottom first, then from the left and top. That order means a frame larger than the screen keeps its top-left corner, with the title bar, on-screen rather than its bottom-right. An empty screen rect leaves the frame unchanged.

`TForm1::ShowInfoText` no longer computes the raster and position itself. It hands the text, the setter and `frameGeometry()` to `Anzeigen`, which does the layout and sets the text again on resize. The tests pin down several cases: a `zusatz` of 50 gives a height of 250, and a frame already on screen stays put. The other cases are each edge overflow, an oversized frame pinned to 0,0, and a screen offset to x 1024, where the frame moves to 1024,0. Every case in the table also checks that the size stays the same.